Two problems appear when connecting to a module. First, a login that is aborted still leaves its firmware version recorded as though it belonged to a module. Second, the Connect step saves the auto-boot setting to the module's configuration even for modules that never offer the auto-boot checkbox. That can save a 0, which stops the reset and boot lines from being driven on the next connect. An aborted connect should leave no version behind, and the auto-boot setting should be saved only when the module offers the option.

Right now Connect() always calls module.WriteAutoBoot with the autoBoot_ checkbox state, whether or not the module has auto-boot enabled. For a module where the box is not offered, the checkbox is probably unchecked or hidden, so a 0 gets written into Modul.ini. As I understand it, the command layer then stops driving the reset and boot lines. The narrow fix is to write only when module.AutoBootEnable() is 1, so the stored value is left alone everywhere else. Forcing a 1 in that case would also work, but it would overwrite whatever the module file already holds, which is worse than leaving it untouched.

AbortConnect() already resets the progress bar, clears the connected flag on pages and calls ExitZelkor. It does not clear the firmware info from the login it is giving up, so I reset TheInfoUse() to a default InfoUse. Tests should check that an aborted connect leaves an empty InfoUse. They should also check that Modul.ini's AutoBoot value does not change when AutoBootEnable is not 1, but does follow the checkbox when it is 1.